Many places in the vault code read the wall clock on their own, each spelling out the system clock and casting it to seconds or nanoseconds since the Unix epoch. In the lock-queue ticket code this happens three times. The clock should be read the same way everywhere, in one place, so callers stay short and readings cannot drift apart between modules.

The lock-queue code reads std::chrono::system_clock::now().time_since_epoch() directly in three spots. ticket_alive subtracts a ticket file's mtime, built from mtime_s and mtime_ns, from it and compares the result against kTicketLife. wait_in_line casts it to nanoseconds to build the zero-padded ticket name. When a ticket already exists, wait_in_line splits it into seconds and a sub-second remainder to refresh the ticket's mtime. Other modules repeat the same expression. Some go through a now_unix_seconds helper in local_time, which is about formatting and is the wrong home for it. I plan a platform wall_clock header that offers since_unix_epoch() for the full-precision duration and now_unix_seconds() for whole seconds. Here I swap each direct read for since_unix_epoch().

I keep the duration form rather than the seconds helper because all three sites need sub-second precision. Ticket ordering depends on the nanosecond count, and the mtime refresh passes the nanosecond remainder. The arithmetic stays as it is. That includes the % 1000000000 on the remainder and the comparison against kTicketLife, so behavior should not change as long as since_unix_epoch() returns the same nanosecond-or-finer duration the system clock gave. I need to confirm it returns that type and not something coarser, or the name ordering would lose resolution. Tests should check that tickets created in a row still sort in creation order, and that a ticket whose mtime is older than kTicketLife counts as dead.